Pictures in toolbar overflow menus (the extension popup) show up at the wrong time or look wrong instead of behaving like the bars' ahead-drawn pictures. This happens with the normal style and with the dark Fusion setup chosen through VELK_PALETTE=dark. Overflow pictures should be handled consistently in both cases.

Right now runProgram sets the window icon. Then, only when VELK_PALETTE is "dark", it switches to the Fusion style and applies DarkPalette inside one braced block. Nothing touches how overflow pictures are drawn. I want a style wrapper from controls/OverflowPictureStyle.h to take over that handling. Because it wraps whatever style is current, installing it has to come after the Fusion switch; otherwise a later setStyle would replace the wrapper. It also has to run in the non-dark case. So I pull the environment check into a `dark` bool, keep setStyle under it, then call DeferOverflowPictures unconditionally, then apply the palette. That ordering probably also means the palette applies to the wrapped style rather than being reset by a style change.

The wrapper itself still needs a look, in particular that it forwards everything else to the base style and takes ownership correctly. A test should pin down that after startup the application style is the wrapper with Fusion as its base when dark is set. It should also check that the dark palette is still in effect.